Resubmitting a job from the job view fills the Submit form with the job's parameters, but the script the job actually ran is lost. Users have to find or retype it. When Slurm still holds the batch script, resubmission should bring that script along too.

Right now the Resubmit effect carries only a ParamMap. The handler calls load_params and switches to the Submit tab with a fixed status message, so nothing recovers the script body. I want the backend to answer "what script did this job run" as an optional string. That means giving SlurmBackend a batch_script method. RealSlurm can use scontrol write batch_script. MockSlurm, whose declaration lives in this header, needs a matching override and a free helper mock_batch_script that builds a plausible script from the job's name, partition, time limit and output path. An unknown id gives none, as job_detail does.

Resubmit then needs the job_id. Its handler passes the fetched script into the loading step, which either reports an error status or reports what it loaded. FakeBackend needs a scripts map and recorded calls. Tests should pin down two cases: a missing script still loads the params, and a present script reaches the composer.